The program has no printing today. There is no way to choose or set up a printer, no way to print the pager list, and no way to read the log of sent pages without opening the file by hand. Users want a Print Setup item and a Print Pager List item under File, and a Page Log item under View. Page Log should sit behind the configured password, like other sensitive commands, because the log shows who was paged and with what message.

The dialog-commands class is where the frame's menu actions call into for dialogs. It already holds the File, Configure and View handlers, each reporting a bool for "the dialog was confirmed". It has nothing for printing. That means there is no printer state, and the page log written to the configured log file can only be read outside the program. I need three new entry points: PrintSetup, PrintPagerList and ViewPageLog. The frame then wires them to new menu actions.

Printing needs state that lives as long as the program, namely the chosen printer and its setup. That state belongs with the commands object, not with each call, so the printer picked in Print Setup is still in effect when the pager list or the log is printed later. I'm putting it in a separate print-commands class held by unique_ptr and forward-declared in the header. This keeps the printing headers out of everything that includes this one. Because the pointee is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

The page log dialog takes the same printing object directly, along with the queue, the view, the message box and the clock. ViewPageLog must check PasswordAllows first and return false when it is refused. The log path comes from the LogFileName setting. Tests should pin down that a refused password opens nothing. They should also check that the printer chosen in setup is the one used later, both for the pager list and from the log dialog.